When a role (designation) is deleted, the menus that were granted to it still keep pointers to it in their role lists. Only the roles that report to it are cleaned up. Deleting a role should leave no menu, role or other object holding a dangling pointer to it.

Today DeleteDesignation walks the module's designations and nulls each other role's reportsTo when it points at the deleted one. Nothing touches Menu::m_roles, which is read in Serialize through ReadObjectList. A menu granted to a deleted role therefore keeps a stale pointer. Elsewhere, menu deletion and usage checks are moving to a ReferenceList, where each object lists what it points at, together with a way to let go. Designation is gaining ListReferences for its menus, dashboard page and reportsTo. I want Menu to join that scheme so that releasing a designation reaches menus as well, instead of adding one more hand-written loop over menus in DeleteDesignation.

Menu::ListReferences first delegates to MenuInterface::ListReferences, so any references the base class lists, probably the page-file link, stay covered. It then adds each role with a release that calls RemoveRole. I should check that RemoveRole copes with a role appearing twice, and that removing a role during release does not invalidate the loop that builds the list. A test should delete a role that has both a granted menu and a subordinate role. It should then check that the menu's role list no longer holds it and that the subordinate's reportsTo is null.